The command-line tool still drives the unit through the old all-in-one link interface, which is being split into separate parts for the connection, the device commands and the configuration transfers. The CLI needs to follow so it keeps building and behaving the same. While doing that, fix `output`: it reports success whenever the unit answers the switch request, even if the output never changed, and its error does not say which output failed. It should succeed only when the unit's live state shows the output in the requested state. Counter and probe limits should come from one shared definition, not repeated literals.

Right now the commands in this file that talk to the unit go through `s.comms()` for everything. That means the device data in `Device`, the member calls `ReadDeviceRTC`, `ReadRealTime`, `ReadIOParameter`, `SetSingleOutput` and `SetTotalCNT`, the transfers `ReadConf` and `WriteConf`, and `ScanPorts`. The link class is being cut down to the frame codec, the waits and the busy state. Those members are going away. Device commands become free functions that take the link and the device values they fill. The connection, with its `Device`, takes over the transfers and the port scan. So each call in this file has to be rerouted, or the CLI stops compiling.

My plan is to keep `s.comms()` only as the wire. Device values come from `s.unit().Device`. Reads become `ReadDeviceRTC(s.comms(), device)` and similar calls. `WriteDeviceRTC` and `SetTotalCNT` only need the link, because they fill nothing. For the transfers I call `s.unit().download(...)` and `s.unit().upload(...)` and pass `s.progress()` explicitly, since progress is no longer a signal on the link. The port list comes from `s.unit().scanPorts()`. In `live` I take a `DeviceValues &` once and reuse it for the math check, the reads and `liveJson`, so every call works on the same object. The error texts and exit codes of these commands stay as they are.

`output` is the real behaviour fix. `SetSingleOutput` returning true only means the unit answered, and the answer tells us nothing about whether the output actually followed. The change is that after a successful switch I call `ReadRealTime` and test bit `n` of `device.Live.OutputState` against `on`. Success needs all three: the switch, the live read and a matching bit. If any of them fails, the command exits with `ExitNoAnswer`, and the message now names the output and the requested state. An operator scripting this will learn which output failed. I considered a dedicated read-back command, but the live values already carry the output states, so no new request is needed.

On edge cases: switching off must check that the bit is clear, which the equality against `on` does. If the live read fails after the switch was accepted, I still report failure, because we cannot confirm the result. The shift `1u << n` relies on `outputArgs` having bounded `n`, and the check pass is what handles that. I should confirm its upper bound stays under the width of `OutputState`.

The literals 9 and 4 for counters and probes appear in `liveHeader` and `liveJson`, and the bound 8 appears in `counterArgs` and the counter usage message. The link code is switching its own `kCounters` and `kAnalogs` to `kCounterCount` and `kProbeCount`, so I use the same names here. `counterArgs` then accepts 0 through `kCounterCount - 1`, which is the old 0 to 8. The usage text is built from the constant so it cannot drift from the check. This file needs `link/devicecommands.h` for the free functions.

Tests should pin down several things. `output` returns `ExitOk` only when the simulated unit acknowledges the switch and its live answer shows the bit in the requested state. It returns `ExitNoAnswer`, with the message naming the output and on or off, when the acknowledgement arrives but the live bit disagrees, and also when the live read gets no answer. `counter` should reject index `kCounterCount` and accept `kCounterCount - 1`. The `live` header should keep its column layout. `read` and `write` should still fail with their old messages when the transfer fails.